The serial port window can only pick a port by number, which maps to the built-in ports. USB serial adapters such as /dev/ttyUSB0 or /dev/ttyACM0 cannot be chosen, so a GPS or sonar on one of them cannot be used. Users also need a separate serial port for the GPS, and positioning settings (cable out, tow point offsets, default towfish depth, layback mode, smoothing time) that persist between sessions. Settings files written by older versions must still load unchanged. Bad values must be refused with a message naming the file and line.

Today the serial settings are ten values. ReadSerialSettings reads them in order through ValueReader. WriteSerialSettings looks up the baud-rate index inline and writes ten strings. There is nowhere to keep a device path, so the serial record gets a Device string. ValueReader can only read text, integers, bools and colours. The positioning settings are metres and seconds, so it also needs a real-number reader.

For the serial file, compatibility decides the shape. The device becomes an optional eleventh line, written only when one was chosen, so a user who never picks a device keeps exactly the ten-line file. When reading, I check HasNext before taking the eleventh line. If that line does not look like a device, I treat it as absent rather than failing. Older files then load as before, and stray trailing content does not lock the user out of the port settings. A device here means an absolute path longer than "/" with no NUL, CR or LF. The file is line-based, so a newline inside the value would split it and shift everything after it. The write side refuses a non-empty device that fails this test rather than writing a file it could not read back.

The GPS port gets its own three-line file: baud index, port number, device. That file is new and has no history to respect, so the reader is strict. A non-empty third line that is not a device path throws, with "line 3" and the path in the message. The port number is bounded to 0 through the int32 maximum, and the writer refuses a negative number. Both writers need the baud lookup and its "not one of the choices" error, so I pull that into a shared helper rather than copying it.

For the positioning file I use from_chars and to_chars, not stream or printf formatting. They ignore the locale, so "." stays the decimal point under any system setting, and to_chars gives the shortest text that reads back to the same double. The reader must require the whole text to be consumed and reject empty text. I write the bound check as !(value >= low && value <= high) so that NaN fails as well, and an "inf" that from_chars accepts is caught by the range. The mode is read as an integer 0 or 1. The limits come from constants: kMaxCableOut, which needs CableHistory.h included, plus the new tow point offset, depth and smoothing bounds. I also want one function that says in words what is wrong with a LaybackSettings. The writer throws with that text, and the window can probably show the same text before saving.

The reader applies values in file order, as the header documents. A failure at the fourth positioning line therefore leaves the first three applied, which matches the other settings readers. Error messages quote the offending text and give bounds in the same shortest form.

Tests should pin down several things. A ten-line serial file reads with an empty Device, and one written without a device stays ten lines. An eleventh line holding junk is ignored, while a real path round-trips. Writing a device containing a newline throws. A GPS file with a bad third line throws, naming line 3, and a negative GPS port number is refused on write. Positioning reals round-trip bit for bit, and NaN, out-of-range values, trailing characters and an empty line are all refused. A fuzz target should check that whatever reads successfully survives a write and re-read, and that error messages stay bounded.